Binding form event handlers is inconsistent across the code base. Some forms write a lambda per event that just forwards to a member function. This form defines its own local helper that builds such lambdas. Every new event signature means writing the forwarding again by hand. The boilerplate is noisy, easy to get subtly wrong, and hides which member handles which event. I want one shared, uniform way to bind a component event to a member function of the form. It should work for plain notify events and for events with extra parameters. This form and the other forms should use it, and handler behavior should stay the same.

Right now `ConnectHandlers` in TF_Grupo_Icms_Item_BeneficioFiscal declares a local `notify` lambda. It takes a pointer to a `Self` member with signature `void(rtl::TComponent*)` and returns a closure that captures `this` and that pointer and calls `(this->*handler)(s)`. About twenty events use it: OnCloseUp, OnClick and OnExit on lookup combos, checkboxes, buttons and DB edits. Other forms do the same job differently, with inline lambdas like `[this](rtl::TComponent* s) { Edit1Exit(s); }`. Key handlers spell out the full parameter list by hand, for example `(rtl::TComponent*, char32_t&)` for OnKeyPress and `(rtl::TComponent*, ui::TKey&, ui::TShiftState)` for OnKeyDown.

The problem is duplication. `notify` only covers the one-argument notify shape and can't be reused outside this function. Every other form copies the forwarding shape, and the repeated lambdas add nothing. I want a single helper in the ui platform layer, in a new `platform/ui/Handler.h`. It takes the object pointer and a member-function pointer and returns a callable that fits whatever event slot it is assigned to.

I'm choosing this over promoting the local `notify` because `notify` is pinned to `void (Self::*)(rtl::TComponent*)`. It can't bind `nEdit3KeyPress` or `NumEdit1KeyDown`. A helper templated on the class and on the member's parameter pack handles every signature with one call form, `ui::Handler(this, &Class::Method)`. It deduces the arguments from the member pointer and forwards them unchanged. That matters for reference parameters: `char32_t&` and `ui::TKey&` have to reach the handler as references, because handlers change the key to swallow or remap it. The forwarding must not copy them.

Edge cases: the handler captures a raw `this`, just like the lambdas it replaces, so lifetime behaves the same. The form owns the components and tears them down in its destructor. Overloaded member names would make `&Class::Method` ambiguous. I'll check that none of the bound handlers is overloaded. Handlers with a signature that doesn't fit the event slot should fail at compile time when assigned, as they do now. Lambdas that do more than forward stay as they are, such as the `f3` key-down helper in this file and the SpeedButton page-navigation lambdas in TF_Preview. They capture extra state or ignore the sender.

Beyond this form, the same switch applies to TF_Grupo_Icms_Detalhe_Copiar, TF_Preview, TReportPreviewForm, the DadosAdicionais form, both TF_PesquisaGlobal variants and TF_GrupoIcmsItemProdutoPauta. Each gets the new include, and its pure forwarding lambdas become `ui::Handler` calls, except the `edtProdutoKeyDown` forwarder in the pauta form. Here the local `notify` goes away entirely and `platform/ui/Handler.h` joins the includes next to `Keys.h`. Other forms may still hand-write forwarders. They can be moved over later, and the compiler checks each one.

A test should pin down three things. A bound one-argument handler is called with the exact sender pointer. A `char32_t&` OnKeyPress handler that changes the key is seen by the caller. A `ui::TKey&` key-down handler passes its change back and receives the `TShiftState` unchanged. It is also worth checking that binding the same member to two events, as TF_Preview does with B_SairClick on B_Sair and Sair1, calls it once per firing with the right sender.